When tarvelgen fails on the file system, it often says too little or leaves things behind. If a unit folder cannot be created, the message is only "Unable to create directory", with no path and no reason. A `--check` run that cannot look at the folder should say why and fail, not report differences or missing units. Interrupting a `snapshot` run can leave a half-written temporary file beside the target. A package name containing line breaks can split one statement across several lines of the statement log. All of this should be fixed and covered by tests.

The existing failure test creates a plain file and asks `generate` to write into it. It then expects exit code 1 and only "Unable to create directory". A user cannot tell from that which path failed or why. I want the message to follow the same pattern as the other failures: the path, then the system's reason without a full stop. The test should cover two cases. In the first, the target is the file itself. In the second, the target sits below that file ("file/below"). Both should end in "Not a directory", and I can loop over the two names.

`--check` needs its own test, because a check that cannot read must not treat the gap as a finding. I can think of three ways it fails to look. First, the folder is a plain file, which should give just "<path> is not a folder". Second, the folder lies below a file, which should give the usual demo warnings and then "Unable to read …/below/uMyOracleDB.pas: Not a directory". That unit is probably the first one the check opens. Third, a unit's own path is a directory, which I build with mkpath on out/uHrApi.pas. That should give "…/uHrApi.pas is a folder", which matches the wording the unit-file check is getting. Each case must exit with 1 and write nothing to standard output, so nothing can look like a diff.

For snapshots, `ExportSnapshot` currently builds its temporary file with QTemporaryFile. That cleans up on normal unwinding, but a SIGINT, SIGTERM or SIGHUP ends the process without running destructors, so the `.XXXXXX` file stays behind. The writer side is getting a signal handler that unlinks the recorded path and then re-raises with the default action. Because of that, the test should expect QProcess::CrashExit rather than a normal exit with a code. That is deliberate: a caller should still see that the program died from the signal.

To make the test reliable, the source snapshot needs enough rows that the writing lasts a while. A recursive insert into all_arguments produces 500000 rows. The test polls the output folder every 200 microseconds for "copy.snapshot.*" and only sends the signal once the temporary file is there. It asserts that the file was seen, so the test cannot pass just because the run finished first. After the process ends, the folder must hold no files at all, neither the temporary nor the final snapshot. I run the loop once per signal, and the source file probably lives outside this folder, otherwise that emptiness check could not hold. I need <csignal> for the signal numbers and ::kill.

For the statement log, I insert a package name with char(10) in the middle and char(13) at the end. The log should show it escaped as "package_name='A\x0AB\x0D'". The file must contain exactly three newlines and no carriage return at all. Today the raw bytes probably reach the log, which breaks the "one statement per line" property that anything reading the log relies on. Counting newlines needs <algorithm>.

Other places need the same attention. The directory-creation and unit-reading paths have to carry strerror text. The check path must stop on a read failure instead of carrying on with comparisons. The statement logger needs to escape control characters, and the snapshot writer needs the cleanup on signals. The wizard side is also gaining a test for names that are not UTF-8. These tests pin the exact message text, so any of those code paths wording things differently will show up straight away.